Any operation on a source page, such as importing or placing it, first checks that the page can be read. Today that check runs the full information query: it decodes the title, subject and author and fills in the encryption, PDF/A and version values, then throws all of them away. The check should only select the file, raising the same errors as before, and answer whether the page is readable. The test for whether the file exists should also work without `<filesystem>`, since this file uses that header for nothing else. What `GetInfo` returns and which errors it reports must not change.

At the moment `GetInfo` does the selection work itself. It asks `std::filesystem::is_regular_file` whether the path is a regular file. If not, it deselects the reader and raises kFileNotFound with the file name. Otherwise it calls `mReader.Select`, raises every failure the opening reports, and raises kInvalidFileFormat with the refusal if nothing ended up selected. Only after that does it decode the record's text strings. `SourcePageReadable` borrows all of this by calling `GetInfo` with throwaway locals, then asks `mReader.PageReadable(page)` whether or not the selection worked. So every readability check that selects its file pays for text decoding it never uses.

I'll move the selection part into a private helper that returns whether the reader ended up selected. `GetInfo` returns 0 when the helper fails and keeps its output code as it is. `SourcePageReadable` becomes the helper's result combined with `PageReadable` using &&, so a failed selection no longer reaches the page query. The error origin stays "GetInfo", which keeps messages the same for callers who match on them, even though the check now runs for other operations as well. The helper needs a declaration in the class's private section, next to `SourcePageReadable`.

For the existence check I'll call `::stat` and test `S_ISREG` instead of using `<filesystem>`. Both follow symlinks, so a link to a regular file still passes, and directories and missing paths still fail with kFileNotFound. A path that stat cannot reach for other reasons, such as permissions, also falls into that branch, which is probably the same as `is_regular_file` returning false with an error code. Tests should cover four cases. A missing path and a directory each raise kFileNotFound with the file name and leave nothing selected. A malformed file raises the opening failures followed by kInvalidFileFormat. `SourcePageReadable` returns false for each of these, and `GetInfo` returns the same metadata and page count as before for a valid file.